When trickling is switched off while the POS simulator is partway through a slow reply, that reply keeps dribbling out one byte per pause until it finishes. Turning trickling off should send the rest of an in-flight reply whole, right away, so a POS that is slow only for a while is simulated faithfully.

Today SendReply reads trickle_ms_ once at the top. If that value is zero it sends the whole frame. Otherwise it loops over the bytes, sleeping `pause` in kSliceMs slices between them and checking stop_ each slice. Because `pause` is captured at entry, a SetTrickle(0) that arrives mid-reply has no effect until the next reply. With a signal now able to toggle trickling at runtime, that is the wrong behaviour: the slow spell should end for the reply in progress too.

I'll drop the early return and read trickle_ms_ fresh on every check. That covers the sleep loop's bound, the remaining-time computation, and a new check before each byte: if the value is zero, send bytes.substr(i) in one frame, after checking stop_. A zero value at entry then takes this same path at i == 0 and sends the whole reply, so the old fast path is subsumed. Reading the atomic twice within one slice could race with a change, but std::min with kSliceMs keeps the sleep bounded, and a negative remainder, which can occur when the value drops between the loop condition and the sleep, only makes sleep_for return at once. The SetTrickle comment needs updating. A test should set trickle, start a reply, clear trickle mid-way and check that the rest arrives promptly and intact.